The corral sub-search keeps its own hand-written set of per-level FIFO lists (heads, tails, a top index, plus separate clear/queue/next routines). This duplicates logic that the node table also carries for its priority lists. I want both to share one implementation so the behaviour cannot drift apart.

Today CorralState holds queueHead and queueTail arrays of kCorralLevels entries and a queueTop index. The corral code runs clearQueue, queueState and nextState over them. nextState serves the first entry of the highest non-empty level, and the level is kCorralLevels minus the kept box count, so states with fewer boxes are served first. The node table's ListSet does the same work with pushNode, popBest and clearLists. The search1 code already pulls in a bucket queue header. I'll move that header to a shared search location and template it on the entry type, the level count and the intrusive next member. Then CorralState holds one of these queues, and ListSet becomes an alias for one.

There is one small difference to check. queueState checks the top on every push, but pushNode checks it only when the list was empty. Both serve the same order, because the top never falls below a non-empty level. Callers switch to push, pop and clear. The state hashes move to a shared helper at the same time. A test should pin down the order: highest level first, FIFO within a level, pop returns nullptr when the queue is empty, and clear resets it.